The RQX5 simulator can now damage its own transfers: it can lose or add a byte in a chosen record, fall silent partway through one, or pull the cable. It can also start the transfer over after a pause and fill measurement blocks in different ways. None of this is tested for the RQX5 series. Its tests cover only a clean send and a damaged record with a silent program. I want tests that check that what the simulator says it did to a record is exactly what arrives on the line. They should also check that a restart resends the whole file intact, that answering damaged data fails the run, and that every padding style gives 58-byte blocks.

Today the RQX5 simulator tests start the simulator, play the program end of the link, and check the bytes and exit status for healthy transfers, plus one case where a record is damaged and the program stays silent. Nothing exercises the fault options (--lose-byte, --add-byte, --fall-silent, --pull-cable, --restart-after, --fault-seed) or --pad. The seed picks which byte is hit, so a test cannot hard-code the damaged position or value. It has to learn them from what the simulator writes to its error output.

To do that, I read the report with a regular expression. It matches text like "record 1: byte 17 (0x31) lost, 59 of 60 bytes sent" and also the form without a byte, such as "record 2: 25 of 60 bytes sent, then ...". I wait for the match with QTest::qWaitFor and a 20-second limit, because the report can arrive while the program end is still reading. The result is a small struct holding the record, the position, the value and the count sent, with -1 for any part that is missing. Reading the report, rather than fixing a seed and hard-coding the byte it happens to choose, keeps the tests valid if the simulator's random choice changes. The tests still pass --fault-seed 7 and check that the report repeats "(--fault-seed 7)", except for the cable case, which involves no randomness.

Every fault case shares the same setup: write a two-point file, start a send with a 600 ms timeout, read and answer the header. Only the program's side of the exchange differs, so I use one parameterised test. Each case carries its fault arguments, the expected exit status, a phrase the report must contain, and a std::function that plays the program. This is shorter than six near-identical TEST bodies, and the case names keep the failures readable.

The cases each pin down one thing. For a lost byte, the 59 damaged bytes must equal the intact record with the reported byte removed, and that byte must have the reported value. For an added byte, 61 bytes arrive. The added byte must sit between positions 1 and 59 and must be neither 0x90 nor 0xB0, the record's first and last bytes, so a reader cannot mistake it for a record boundary. Removing it must give the intact record. When an added byte goes unanswered in record 2, the damaged record still begins with 90 and ends with B0, nothing more follows, the instrument gives up, and the run exits 0. Answering a damaged record with AA 81 must make the run exit 1. Falling silent must send between 1 and 59 bytes, and they must be a prefix of the intact record. The restart cases share a helper that expects the header again, then both records, then AA 82, and checks that the resent first record matches the worked example from byte 17 onward. Pulling the cable after record 1 must end the process with nothing more sent, and the device directory must be left with no device files in it.

The padding test is separate. Measurements of kinds 1, 2 and 3 are 30, 44 and 58 bytes long. With padding, each becomes a 58-byte block starting with 0x92 and ending its measurement with 0xB1 plus the kind. With "before", the terminator sits at byte 57 and spaces fill the gap ahead of it. With "nul" or "space", the terminator stays at its natural end and the filler comes after it. A tuple of pad name, filler byte and position covers all three styles.

The file needs QRegularExpression, QTest, <functional> and <tuple>. The fault options themselves live in the simulator's option parsing and send loop, which change alongside this. The RQX2 tests probably need similar coverage of their own.